The reader identification misbehaves in several ways. A read a screen asks for during start-up's search for the bound BLE reader is held and never started once that reader's link opens. A second screen's read, asked just after a plug's kind is accepted, can make the reader read twice. Work queued before an unplug can still act on a reader that is gone. A plugged reader also waits up to a minute on the BLE kind before the audio kinds, even when the bound reader is not an Itavo one. Reads should start exactly once, on the right reader, and plugs should identify promptly.

Today the manager tracks identification with scattered state. `identifying_` is a bool, `readerAtStart_` is a three-valued enum, `isPlugged_` and `currentKind_` stand in for "is this a plug or start-up's search", and `pendingRead_` sits beside them. Each piece is set and cleared in different places, and none of the posted work checks that it still belongs to the identification that queued it. `switchDevice` posts a closure that only checks the manager is alive. So after `unplugged()`, or after a screen calls `initDeviceWithType`, a queued switch can still strip a kind from `device_` and build an adapter.

The lost read comes from `bluetoothLinkOpened`. In start-up's search it just clears `identifying_` and returns. A screen that reads on the "startswipe" notice asks while `identifying_` is still true, so its read goes to `pendingRead_` and nothing ever starts it. The double read comes from `startPendingRead`. It defers the held read by `kProbeDelay`, but `setUpAdapter` has already cleared `identifying_`. Another screen asking in that gap sees a set-up `pos()` and reads at once, and then the held read also fires. Also, `getDevice()` returns silently when no kind is left, which leaves any held read waiting forever.

I'll fold all of this into one `Identification` record. It has a phase (idle, readerAtStart, searching, plug, identified), the kind under trial, the scheduled-plug flag, a round counter and the held read, and every transition goes through a single `enter()` that bumps the round. Posted work captures the round (and, for switches, the trial kind) and drops out if either has moved on. I prefer this to patching each callback with extra bools, because the existing bugs are exactly stale callbacks and unreset flags. One counter checked everywhere closes the whole class of them, and it replaces the posted plug's test of the `scheduled` enum value as well. `unplugged()` enters idle and invalidates `time_`. `setUpAdapter` enters identified or idle. `getDevice(kinds)` keeps a plug a plug and otherwise starts a search, which replaces the `isPlugged_` tests in `MBPclose`, `bluetoothLinkOpened` and `handleDeviceKind`.

For the plug order, when no kind is remembered, the plug walks 1, 4, 8, 16, 32, 2, so the BLE kind comes last, since no BLE reader sits in a jack. Start-up's search keeps the lowest-first order. When the BLE kind comes up during a plug and the bound serial does not start with the "KT" prefix, I treat it as an immediate unknown, so its long search and link tries are skipped. The `afterBluetoothSearch` close-timer logic still needs the trial to be the BLE kind, so it keeps working for a remembered Itavo reader.

For reads, `cswipecardTransLogNo` also holds when a read is already held, and `holdRead` lets a screen that asks again keep its place while another screen's held read ends with -1. `startHeldRead` still defers by `kProbeDelay` and bails if a new identification began. The start-up search's link-open now enters identified and starts the held read. On failure I take the held read at decision time and tell its delegate after `identificationFailed()`'s toast, so the user hears first. That also means a read asked afterwards is not swept up with it. `identificationFailed` therefore no longer ends the read itself.

Tests should pin down several things. A read asked on "startswipe" during start-up's search starts once on the BLE adapter. A newer screen's read replaces a held one: one start, and -1 to the other. The existing tests that remember the BLE kind now need a bound "KT" serial, or they would take the new non-Itavo branch. The Itavo adapter test that removed the serial should stop doing so. An unplug mid-identification should leave no adapter built afterwards.